The fuzz harness sends arbitrary bytes through the picture loader and the source-quality estimate. Nothing in it yet covers the new path that reads a JPEG's colour profile and carries its metadata into a re-compressed save. Hostile or broken bytes in those segments must never crash the program. What a save keeps must still fit a JPEG segment, and the ICC profile must be either kept unchanged or left out.

Right now the harness copies the input into an in-memory file, loads it expecting a picture or a RunTimeError, and checks the quality estimate falls within 1 to 100 and only comes with a JPEG. Photos now carry an ICC profile spread over APP2 segments, plus EXIF, XMP and IPTC. Those go through readJpegMarkers, ColourProfile and keptMetadata. Each of these parses attacker-shaped bytes, so each belongs under the fuzzer too. I'll feed the raw input to readJpegMarkers directly, wrapped with QByteArray::fromRawData, without copying it. That exercises the marker parser without needing the file round trip. I then convert a small fixed 8×8 RGB32 patch through ColourProfile::of(markers).toSrgb. A broken or hostile profile should leave the picture as stored, so the only thing I assert is that the size is unchanged.

For keptMetadata I pass an 8×8 target size. I take the drop-location flag from a bit of the input size so both branches get exercised. Each kept block has to fit its segment after its header, so EXIF must be at most 65527 bytes, XMP at most 65504 and IPTC at most 65533. The profile must be either empty or byte-identical to the source. That matches the metadata tests, where a profile for another colour space is dropped and never rewritten. Any breach calls std::abort, the same way the existing checks do. I also extend the header comment to describe the new checks.